Tests and app code currently write straight into the global pointers `Global::ref` and `Global::persistentDataBox`. Any code in the app can reassign them, which makes ownership hard to follow. For example, `AppRoot`'s destructor has to check whether the global still points at its own container before it clears it. Production code should stop poking these globals directly. Tests still need a clear, explicit way to install and clear a state container and a persistent data box.

In this session-end test, setup and teardown assign `Global::persistentDataBox = settings_.get()` and later null it. `init()` sets `Global::ref` to the fresh `StateContainer`, and `cleanup()` nulls it. One test resets the container and then clears `Global::ref` by hand, so that the next request goes out without an authorization header. These raw assignments are exactly what is being taken away. The global pointers are becoming non-assignable from ordinary code: `AppRoot` drops its conditional reset, and the sign-out path now goes through `settings::activeUser()` and `settings::dropUserToken` instead of `Global::getPersistentData`. So the test has to switch to the test-only hooks `Global::Testing::setRef` and `Global::Testing::setPersistentDataBox`. I'm choosing explicit setters over leaving the members public, because public members would invite the same ad-hoc writes in app code again.

The behaviour the test checks has to stay the same. After the container is destroyed and the ref is set to null, a request must carry an empty authorization header. Ordering matters in `cleanup()`: I still null the ref before `container_.reset()`, so no dangling pointer is ever visible. With `AppRoot` no longer clearing `Global::ref` in its destructor, I probably need to check how the ref gets cleared in production and whether other tests that assign these globals need the same treatment.